With /auto, the whole-tape loop reads through a sliding sample window. It needs a way to bring back samples the window has already forgotten, so that a record can be found and read again from its start when its first reading is not good. Until now the window can only move forward.

Today `TapeWindow` holds samples [base, end). `Drop` forgets everything before a point and `Fill` reads further on, but nothing can put earlier samples back. I will add `Restore`, which takes copies of [from, to) for the mix and, when there are channels, both channels. It requires the window to still hold from `to` onward. For each buffer it builds a fresh block of max(before + kept, capacity) bytes: the given samples first, then the window's tail from `to`. It installs each block with a new `GrowingSamples::Swap`. Because each block is built in a fresh `GrowingSamples` and swapped in only once it is filled, a failed allocation does not corrupt the buffer it was rebuilding. Swapping needs `<utility>`.

Edge cases: from ≥ base means there is nothing to restore, so it returns true. A `to` outside [base, end] returns false. Every index moves, so the conditioned samples are reallocated zeroed and `conditionedUsed` is cleared. The calibration's indices probably need the matching shift through `Rebase`. A test should check restored contents, the new base and `Count`, the zeroed conditioned buffer, and both early returns.